When the program runs in French, Qt's own texts stay in English: the standard buttons of the update flow's message boxes and the firmware file dialog still read "Cancel" and "Open". They should follow the chosen language, and the program's own translated texts must keep working alongside them. Separately, when the update server cannot be reached and the tabs show versions from the program's local catalogue copies, the user must be told so, and that notice must stay readable. Ordinary status messages must not cover it, and it must last until the server's catalogues replace the local versions.

Today `MainWindow::initialize` reads the Language setting and, for French, loads and installs only the program's own translator. The program's strings become French, so the File menu reads "Fichier". Anything Qt draws itself takes its text from Qt's own catalogue, which is never loaded. That covers the standard buttons of a QMessageBox, such as the box the memory manager raises to ask which part to update, and the buttons of the file dialog a KZR410 opens. So a French user sees a French question with an English "Cancel". The fix is to load Qt's `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it next to the program's translator, only on the French branch, and only once the program's own translation has loaded.

That catalogue lives outside the program. On Debian it comes from qt6-translations-l10n, so the test checks whether it loads and skips the French row if not, rather than failing on a machine without it. The translation is Canadian French, so the expected captions are "Annuler" and "Ouvrir". The English row runs everywhere and guards against the Qt translator leaking into an English session.

For that test I want one data-driven case per language. It builds a MainWindow, finds the VEKUpdaterWidget and feeds it a small catalogue for types 1 and 7 with a `T*.hex` filter. First it connects an EEPROM memory manager and clicks the manual update. Exactly one box must appear, offering the translated cancel caption, and answering by that caption should close it. Then it disconnects the EEPROM and connects a KZR410. This time exactly one file dialog must appear, with both translated captions and the name filter passed through unchanged. Last, the menuFile title must still read "Fichier" or "File". That shows Qt's translator did not displace the program's.

The notice about local catalogues is the other half. The status bar holds one line, and other messages replace whatever it shows. "Movra device initialized" when a device reports its versions and "Network Error : …" after a failed transfer both do, and they also time out, leaving the bar empty. The notice is also too long for one line. Making it a permanent status-bar widget would still squeeze it into that single line. A word-wrapping label in the central widget, sitting just above the status bar and indented by the bar's own message margin, keeps it whole and leaves the status bar free for transient messages. It appears when the widget reports local catalogues loaded. It goes away only after the server has sent both the firmware catalogue and the softwares/plugins catalogue. The firmware catalogue alone leaves the other tabs on local versions, so the notice must stay.

The second test pins that down. The window is shown and exposed, and the notice starts hidden. After `onLocalCataloguesLoadedReceived` it is visible with the exact English sentence, and its bottom edge lies above the status bar's top. Then a device report and a network error pass through the status bar with their exact texts, and the notice stays unchanged. Once the status message has cleared, which the test waits for up to 20000 ms, the notice is still there. A firmware-only reply keeps it, and the softwares/plugins reply hides it, with the status bar empty.

Elsewhere, the texts-fit check has to measure word-wrapped labels by height for width instead of skipping them, so the French notice is proven to fit at the default window size. The updater widget's own tests also gain a helper that reports a device with its versions, which an existing test there reuses.